A long exhaustive minimization cannot be interrupted cleanly today. Once it starts enumerating walks, it runs to the end with no chance to notice a user's interrupt request. It should respond to interruption the way sampling is also being made to, so that long runs can be stopped.

Today minimize takes the walk count, the cost, the lattice kind, the progress-bar flag and the arc length. Its only per-step hook is the progress bar. That bar advances once per enumerated walk, or, for the RMSD, once per walk reached, because subtrees that cannot win are cut. Nothing lets a caller stop the search partway. I'll add a trailing InterruptPoll pointer defaulting to nullptr, so existing callers compile unchanged. Sample_solutions is getting the same kind of trailing poll parameter, so the two paths stay consistent.

I'll make the poll tick exactly where the progress step happens, so it follows the same granularity in both the RMSD and non-RMSD paths. The documentation should say so. Implementation-side, I still need to check how an interrupt leaves the search: minimize owns the cost and must release it on every exit. Tests should pin down that a null poll behaves as before and that a firing poll stops the enumeration early.